The 3DS reader's sources and tests do not match the project's formatting style. Some lines run past the column limit. Switch cases are packed onto single lines. Short function bodies sit on one line. Trailing comments and initializer lists are aligned by hand. Running the formatter over these files produces a large diff, which buries real changes in review noise and makes any format check fail. I want the affected files to be exactly what the formatter produces, with no change in behaviour, test data or expected error messages, so later changes diff cleanly.

The malformed-file test table builds each case from nested `MeshFile`, `Chunk`, `Str`, `U16`, `F32` and similar calls. Several entries were wrapped by hand. The "node header too short" case is one long line past the limit. The "key value cut short" entry is indented to follow its opening brackets. The `switch (c.stage)` in `EachEndsWithAnErrorNamingFileChunkAndOffset` puts each `case` label and its statements on one line. The neighbouring test files and the reader sources use the same mix of styles. Examples include the packed `case` lists in `IsContainer` and `FixedOwnData`, the one-line `TMaterialList::Count`, and the hand-aligned `preorder` vector.

None of this is a bug. The cause is only that the code was written without running the formatter. As a result, every later edit that does run it also reflows unrelated lines. I want one pass that only reformats, so that later changes stay focused on their real content.

I will run the formatter over whole files instead of fixing the worst lines by hand. Hand fixes would leave the files still not matching the formatter, and the next run would touch them again. The formatter's output sometimes looks worse than the hand alignment. It splits each `case` label and its statement onto separate lines, and it puts `MeshFile(` alone on a line before its argument. I accept that, because matching the formatter exactly is the whole point. I will not reorder or regroup any initializer contents to make the output look better. That would risk changing the test bytes.

The main risk is the test data. Each case is a byte stream whose offsets appear in the expected messages, for example "chunk 0x4130 at offset 254 holds a count larger than its data". A reflow must keep every argument in the same order and inside the same braces. The 0xB021 case, with its `U16(0x1F)` followed by six `F32(1)`, is one to check: it wraps differently now, and one value lost or moved into another chunk would change the message. The same applies to the huge-count FOV track case, where `U32(0xFFFFFFF0u)` must stay inside `FOV_TRACK_TAG`. Trailing comments such as "// M3D_VERSION -> MDATA" only lose their extra padding spaces, and the comment text stays the same. The "replaced by the later array" comment must stay attached to the first `POINT_ARRAY`, since that comment explains why the test has two arrays.

The same pass probably needs to cover the other reader and test sources, so the whole module is consistent. That includes the lazy-record helpers like `Cached` and `Release`, `TKeyFramer::Count`, and `TFile3DS::LoadFromFile`. In those, a `throw` or `if` that was wrapped only to fit now fits on one line, or the other way round. I should check that no formatter-off regions are needed. If any table depends on column layout for readability, it would need one, but I don't expect any.

No new test is needed, because behaviour must not change. The existing suite is the check. Every case in the malformed-file table must still produce the same message at the same stage. `HugeCountsAllocateNothingBeforeTheCheck` must still throw `E3DSError` from `CameraMotion(0)`. The tree, lazy-loading and mesh tests must pass unchanged. After that, running the formatter again over these files should produce no further changes.